Two statements in `private_tmp()` run past the line width the project otherwise keeps: the `unshare`/`mount` check and the bind-mount `ok` assignment. Please wrap them so the function reads consistently and stays within the limit. Behaviour must not change.

`private_tmp()` unshares the mount namespace and remounts "/" as private and recursive, and returns false if either call fails. Later it bind-mounts each held file descriptor back through its "/proc/self/fd/" path. Two of these statements sit on single lines that are longer than the rest of the code. The fix is purely a matter of layout. I break the condition after the `||` so each system call sits on its own line. I break the `ok` initializer after the `=` and indent the mount call as a continuation. The order of evaluation stays exactly as it is: `unshare` is still called first, and `||` still short-circuits. The `== 0` comparison and the flags `MS_REC | MS_PRIVATE` and `MS_BIND | MS_REC` stay as they are.

I do not restructure the function. I do not pull the calls into helpers or add early returns, because that would touch logic in a change that is only about layout. Other long lines elsewhere probably deserve the same treatment, but that needs a separate look. No new test is needed. The existing tests that exercise the private /tmp setup should still pass as they do today.